When a guide is planned with a single panel, the build plan summary says ", in 1 panels", which reads badly. Projects can now carry a panel size, for example the command line's 4x3 panel over a 4 × 3 wall, so one panel will come up. The summary should say ", in 1 panel" when there is exactly one.

Today buildPlanSummary picks its ending in one expression. For a panelled wall it appends ", in %1 panels\n" filled with plan.panelCount(). Otherwise it appends a bare newline. The count is never checked, so a panelled wall that fits in one panel gets the plural. That was rare until the guide began taking its layout from the project, with the command line free to override it. Now a case like "--panel 4x3" on a 4 × 3 wall does produce it.

I'll turn the ternary into an if/else. When the wall is panelled, a count of exactly 1 gets the fixed string ", in 1 panel\n" and any other count keeps the %1 form. The unpanelled branch still appends only a newline, and I'll write it as a plain character append. I'm not bringing in a general plural helper, since this is the only plural here. The guide test for a given panel should expect "bottom-up, in 1 panel\n", including the newline, so that "panels" can't slip through.